The main window and the dialogs name their widgets by their old numeric resource ids, such as "id1000", "id1003" and "id1029". The tests look up, focus and check widgets by these names, and nobody can tell from a name like "id1016" which control it is. Menu commands are also reached through numeric command ids instead of the actions a user triggers. I want every control to have a name that says what it does, such as the channel list, the receive frequency edit or the parity buttons. The tests should read and fail in terms a maintainer understands, and should drive the real actions.

At present this accessibility and keyboard test finds widgets by their numeric object names. The dialog table says the current-channel dialog's default button is "id1005", and that both the find-radio dialog and the about dialog use "id1". The tab walk stops when focus comes back to "id1000". The spoken-name table pairs names like "id1016" with "接收忙指示：低-忙". The expected tab order is a run of twenty-two "idNNNN" strings. The read test sends cmd::kReadRadio through view->OnCommand. When any of these breaks, the failure shows only a number, and to make sense of it I have to look the number up in the form table.

The form description in the layout file is where the names come from, and it is being given descriptive names: "channelList", "rxEdit", "txEdit", "powerCombo", "parityNoneButton" and so on. The file also now includes a control-ids header. Once that happens, every findChild or Focused() comparison here that uses an old id string would fail, so this file has to move to the same names at the same time. I map each id by what the form table says it is. 1000 is the channel list, 1003 and 1004 are the receive and send edits, 1009, 1010, 1011 and 1024 are the power, rate, squelch and data/voice combos, and 1012 and 1013 are the transmit time limit and power-save combos. The radio ids 1006, 1007 and 1008 are the baud buttons: baud2400Button, baud4800Button and baud9600Button. The dialog default buttons become readChannelButton, useButton and okButton. That last pair matters, because the find-radio and about dialogs no longer share one name.

For commands, I could keep OnCommand with a numeric id, but the other tests are moving to ActionOf(*view, "actionUndo") and Trigger(*view, ...). The read path should do the same and trigger "actionReadRadio". That way the test goes through the QAction the user actually clicks, not through a dispatch routine that a rework might remove.

This is a straight rename, so the test content should not change. The expected tab sequence must keep exactly the same order and length, with each entry swapped for its new name. The TabStops loop keeps its limit of 60 stops. The arrow-key test still expects Down on baud2400Button to check baud4800Button and set baudRate to 2. Tab from there should reach parityNoneButton, and Shift+Tab should come back. With baudRate 3 shown, Shift+Tab from parityNoneButton should land on baud9600Button. The spoken strings stay as they are, and "progressBar" already had a real name.

The risk is a mis-mapping. If two ids swap, a test could still pass by accident, or fail in a way that looks like a focus bug. So I check each name against the form table's text and geometry rather than guessing from the label. I also want every new name to be unique among siblings, because findChild returns the first match.

The tests should still pin down the full forward tab order, starting at channelList and ending at remoteOffButton. They should pin down the accessible name of each named control, the default button of each dialog, arrow-key movement inside an option group, and that reading the radio logs " ***正确接收数据***" with progress announcements of at least five and never -1. Other test files in the suite still need the same renaming. The ones I have looked at already use the new names, but I should sweep the rest for leftover "id1" strings.